If the app crashes while a transcript retry is being staged, a half-built retry directory with a partly written receipt stays inside the meeting's folder. Start-up already clears the other staging leftovers before recovery runs, but not this one. Start-up should also remove any leftover retry staging from every meeting, and the workspace recovery test should prove it.

Today start-up's staging cleanup removes the queue staging, the operation store's staging and the meeting staging directory, then recovers. The retry staging area under each meeting, `kRetryStagingDirectory` in the transcript_retry header, is only cleared by `remove_retry_staging_leftovers` on a single meeting directory, and that runs with the caller already holding the lease. So a crash mid-retry leaves a stage directory behind until something happens to touch that meeting. I am changing that function to take the storage root and walk every meeting directory. Start-up calls it right after the operation store cleanup, while no writer is busy. A failure goes through the same staging-failed path with a `transcript_retry_staging_cleanup_failed` diagnostic. Looping per meeting in start-up instead would duplicate the retry module's knowledge of its own layout, so the sweep belongs in that module.

In the existing WorkspaceRecovery test that plants every kind of leftover, I am adding a retry stage. It is a directory named by a fresh UUID under the meeting's retry staging directory, holding a truncated receipt.json. The test should pin down two things after the app starts: the whole retry staging directory is gone, not just its contents, and the meeting still loads. That shows cleanup does not damage the meeting it sits in. The test file also needs the transcript_retry header for the constant.